Saving a skin is destructive when it fails. If one of the five pictures has gone missing or can't be read, the existing skin file has already been truncated and is left holding a zero header and part of the pictures. A failed save to a new name still leaves a broken file behind. Saving through a symbolic link should update the file the link points to and keep the link in place. Any failure should leave an existing skin exactly as it was and create no new file, with no stray temporaries.

Right now `WriteSkinFile` opens `skin_path` with `OpenUnshared` using `O_WRONLY | O_CREAT` and mode 0644. It truncates the file at once, seeks past `kHeaderSize`, and copies each picture in `kBlockSize` blocks straight into it. Only at the end does it seek back and write the encoded header. So the old contents are gone before the first source is even opened. A missing third picture leaves a header region of zeros followed by the first two pictures, which is exactly what the current test checks for. A new path that fails partway still exists afterwards.

The fix is to stop writing into the destination until everything has been read. I'll collect the pictures into a `body` string while filling in `header.lengths`, prepend `EncodeHeader(header)`, and hand the whole image to `ReplaceFileContents` from `skinfile/replace_file.h` only once every picture is in memory. Skins are five bitmaps, so holding them in memory is reasonable. I could instead reuse the `CreateTempFile` helper already in this file and rename by hand, but that would duplicate what `ReplaceFileContents` is meant to do: stage the new contents, swap them in, and clean up. I still need to check that it keeps the replaced file's mode and leaves no temporary behind on failure. The local `Write` helper is no longer used, so it goes.

Replacing the file means links need explicit handling. A rename onto the link path would turn the link into a plain file. So I resolve the path first with `ResolveLinkTarget` and fail with "Could not create skin file" if that yields nothing. I then operate on the target. A link to a file that doesn't exist yet should create that file.

I also want to keep the guarantee that a skin held by another process, or one that may not be written, is left alone. If the target exists, I open it with `OpenUnshared(target, O_WRONLY)` and hold it until the replacement is done, then reset it. This takes the lock and proves the file is writable without truncating it. If the target doesn't exist, nothing can be held. In that case I check that its folder exists and is a directory, so "no/folder/x.sf" fails up front and creates nothing. Both catch paths now reset `held` instead of the old descriptor.

One edge matters more now that the header is built from `st_size` before reading. A source that grows while being read would make the body disagree with its recorded length. So if `copied` goes past `length`, I fail with "Could not read from file: " plus the source path, matching the existing message for a source that ends short. The `reason` out-parameter of `ReplaceFileContents` isn't surfaced; the user still sees "Could not create skin file". In the header file, the comment on `kFailed` and the description of how the skin is written both need to say the old file is untouched and that an existing skin must be writable.

The tests should first save a good skin and remember its bytes. They should then show that a missing source, a source with no fixed end like /proc/self/status, and a folder given as a picture all leave those bytes unchanged. A failed save to a new name must not create it. The directory listing should contain only the expected files, with no temporaries. The message list now starts with the first save's success, and a second "Could not open file" appears for the new-name attempt. A separate test should cover saving through a relative symlink: the link stays a link, the target ends up identical to a directly written skin, and a 0640 mode survives.